The Qt canvas builds its own font and draws text inline in FillText. The new text drawing in the graphics layer (single characters, runs, whole text entities) needs the same font handling on the same painter. Text from the canvas and text from the graphics layer should come out identical, with one place to maintain the font setup.

Right now QtCanvas::FillText strips control characters below 0x20, flushes, and then builds a QFont on the spot. It sets the families to the requested family with IPAGothic as fallback and converts the pixel size to points using the image's logical DPI. It turns off hinting and maps the bold, italic, underline and strike-out style bits. Then it sets a pen from the fill colour and draws centred, unclipped, single-line text in the normalised rect. The new text entry points in the graphics unit (GLAText1/2/3, SetRunFont) will probably need the same font construction and drawing. If I copy that block, the fallback family or the DPI conversion will drift between the two copies.

So I am moving the font setup and the draw into a shared FillGlyphText helper in a new QtFonts header. It takes the painter, rect, font, colour and string. FillText keeps its own filtering, its empty-string early return and the Flush, then hands off. The helper has to set the pen itself, so I need to check whether ApplyPen's state tracking still matters there. A test should pin down that FillText output stays pixel-identical across the style bits.